Working out the repaint area for a flash picture costs too much. Today the area is built from one rectangle for every run of visible pixels in every device row. For a large picture such as the ring drawn round the board on a miss, that means a great many rectangles pushed into a QRegion one at a time. That slows the moment the flash starts. I want the area to stay tight around the visible pixels, so the middle of the board and its targets are still not repainted, but to be much cheaper to compute.

Right now touched_area converts the pixmap to ARGB32 and walks each device row. For every run of pixels whose alpha is not zero, it makes a one-row rectangle, maps it to logical coordinates through the device pixel ratio (floor for the start, ceil for the end), and adds it to the QRegion. A ring several hundred pixels tall gives two runs per row across most of its height. Each addition to the QRegion merges and recomputes its bands, so the cost grows with the number of rows, and much of that work only describes the ring's edge more finely than repainting needs.

I'll group rows into bands of a fixed height, 16 device rows. Within each band I mark every column that has a visible pixel in any row of the band. Then I emit one rectangle per run of marked columns, covering the whole height of the band. That cuts the rectangle count by about the band height. The ring still comes out as a few dozen rectangles hugging its outline, so the centre of the board stays out of the area. One alternative is to keep per-row scanning and hand QRegion::setRects a prebuilt array. But per-row rectangles in the same band structure only grow the region, and the old comment already names setRects without the code using it. Coarse banding is simpler and gives a smaller region, which also makes later repaint clipping cheaper. The cost is some over-coverage at a curved edge: at most one band's worth of slack, which is harmless for a repaint.

Edge cases: the last band may be shorter, so its bottom is clamped to the image height. The logical conversion keeps the same rounding, floor at the top and left and ceil at the bottom and right, so fractional ratios still cover every device pixel. The column mask is one vector reused across bands and cleared at the start of each band. An empty or fully transparent image still gives an empty region. The comment above the function needs rewriting to describe bands, and the header needs algorithm and vector.

A test should check three things. The region contains every logical pixel under a non-transparent pixel, at ratio 1 and at a fractional ratio such as 1.5. A ring picture's region leaves out its centre. The rectangle count stays small, roughly one or two per band, rather than one per row.